When a write embeds media, every registered image converter is handed the media file by name, whether or not the writer's file judge would accept that file, and even if the file at that name is no longer the one an earlier read took. Embedded images should only come from a file the judge accepts and, where a read recorded it, that same file.

Today WriteMediaFileFields counts the KFbxImageConverter objects in mManager when embedding. It then calls Convert(0, fileName, &image) on each one until an image is valid. A converter opens the file by its name, so it bypasses mMediaJudge entirely. Between the read and the write, the name might have come to point at a different file. I can't give converters a descriptor instead, because Convert takes a name. So the writer has to decide beforehand whether handing the name over is acceptable. If it is not, it sets the converter count to zero, and the loop is skipped.

To decide, I look up fileName in mTakenFiles, if that registry exists. I pass the recorded mModelOwner to the judge and let the judge fill in a FileIdentity. The name is convertible only when the verdict is eTaken. In addition, when the taken record carries an mFile, its device and inode must match the identity the judge just saw. A missing registry, a missing record, or a record without mFile leaves only the judge's verdict to decide. I run the check only when there are converters at all, to spare the judge call otherwise. What the code does when no converter is used, and the image stays invalid, still needs a look.

A test should cover three cases. A converter runs when the judge takes a matching file. It is not called when the judge refuses. It is not called when the file was swapped after the read and the device or inode differs.